The test game server can send a frame longer than the client's 4,096-byte receive buffer: the room list, a channel's player list and the item list grow without bound, and oversized room titles or passwords are accepted. The client drops the connection on such a frame. Also, a shot in progress stalls when a player leaves or never answers. The server should never send a frame the client cannot take, should trim long lists so each player still sees himself and his own cue, should refuse bad room settings with a stated reason, and should stop waiting on absent players.

Today `Write` enciphers and queues whatever bytes it gets. Each list builder writes every entry behind its count: the room list puts all non-empty rooms of the channel behind a u16 count, and `SendChannelPlayers` builds one player list for the whole channel and sends it to every member. `SendOwnItems` caps the bought items at 200 so the u8 count holds, but 200 items plus the cue can still pass 4,096 bytes. Room creation only checks for a short message and `gameType > 16`, so a long title goes into every room list. `EncodeFrame` also wraps the u16 length silently for a huge body. The client cuts frames out of a 4,096-byte buffer, so any of these paths can end a client's session.

I want one check where bytes leave the server, and fitting at each source as well. In `Write`, for enciphered output, I walk the frames in the buffer. Any frame with a length under 4, over `kMaxFrame`, or running past the end means the whole write is refused, and nothing written with it goes out. The server logs it on stderr. `lastRefused_` holds the id and size, so one oversized message fanned out to many clients is reported once and not per recipient. Since `EncodeFrame` now writes length 0 for a body the u16 cannot hold, that case also hits the check and is not sent wrapped. `kMaxFrame` leaves this file's anonymous namespace because the list helpers and the frame check need it too. Where it should live still needs a look.

The check alone only trades a dropped connection for a missing message, so the lists have to fit before they reach it. I could split a long list over several frames, but the client replaces its item list with each one it receives, so splitting would lose items. Cutting the list is the workable choice. Each entry is built as its own block, and the shared helper keeps the ones that fit within the body size and the count limit. The room list uses a u16 count. The item list uses a u8 count and a limit of 255, and always keeps the cue every account owns, which I put last and reserve. The player list is the subtle case. A cut list that leaves a player out of his own channel looks broken, so when the list does not fit, each member gets a list built with his own entry reserved. When everything fits, one encoded frame is shared by all members, so the common case costs nothing extra.

Room settings go through `room::RoomSettingsProblem`, which covers game type, player count, title and password. A short message counts as a problem too. The reply stays the failure code 4, and the reason goes to stderr.

For stalled shots there are two gaps. A player who leaves mid-shot may have been the only answer missing, so `LeaveRoom` now calls `DecideShot` when the room is running, a shot is pending, `ShotAnswered` holds and room flow is on. A player who stays connected but silent is handled by checking answer waits from the accept loop, which wakes about every 50 ms from `Accept`. That check runs only when both lobby and room flow are enabled.

Tests should use raw clients. They should flood a channel with rooms and players, create rooms with overlong titles and expect `CreateRoom` to report refusal, and buy many items. In every case the longest frame a client reads must stay at or under 4,096 bytes, and the player list must include the reader himself. Other tests should have a player leave mid-shot, and a player or watcher never answer, and then expect the turn result to arrive anyway.